Adding or deleting a row or column in a list redraws the whole list: the frame, the white view, every visible cell through the list definition, and the scroll bars. When a list is grown one column at a time, as the editor builds its key list, this means every visible cell is drawn again for every column added. The result is slow and repeats a lot of work. A change should redraw only the part of the view that actually moved, plus the scroll bars. The pixels afterward must be exactly what a full redraw would produce.

Right now LAddColumn, LAddRow, LDelColumn and LDelRow each call reshape and then redraw. When drawIt is set, redraw calls TbxDrawList. That paints the view white, asks the definition to draw every visible cell, and draws the list's scroll bars. A single insertion or deletion therefore pays the full cost of redrawing the whole list, and building a list cell by cell turns into quadratic drawing work.

Cells before the insertion or deletion point stay in the same places, as long as the scroll position has not changed. So the only area that needs repainting is the view from the first moved row or column through to the view's end. The scroll bars also need repainting, because the data bounds changed. I'll write a helper, redrawMoved, that takes firstVisible as it was before reshape. If reshape changed firstVisible (possibly by clamping the scroll), everything has shifted, and the helper falls back to TbxDrawList. Otherwise it finds where `at` lands on screen: the offset from dataBounds.left or top, minus firstVisible, multiplied by cellSize. It clamps that position to the view, so a change beyond the right or bottom edge gives an empty strip, and a change before firstVisible covers the whole view. It then passes the resulting rectangle to a new DrawCellsAndBars. That function intersects the area with the view, paints the intersection white, draws only the visible cells whose rectangles meet it, and then draws the scroll bars. TbxDrawList keeps framing the list and now calls DrawCellsAndBars for the whole view, so the full-redraw and partial-redraw paths produce identical pixels. Even when the intersection is empty, the bars are still drawn, which matters because the bounds changed.

In the delete functions, only the branch that removes a range gets the narrower redraw, and it returns immediately afterward. The existing trailing redraw stays in place for the other path, which I can't confirm reaches reshape, so a whole redraw is the safe choice there. The saved `at` for additions is the value after clamping, which is also the value the function returns.

The test should run a list wider and taller than its view, with a horizontal scroll bar and a definition that paints each cell in a colour derived from its data. After every add or delete, it should compare the frame's pixels to those produced by a full TbxDrawList. It should also count how many times the definition is asked to draw while the list is grown the way the editor grows it, and check that the count stays within the cells set plus one drawing per visible cell. The file's header comment should be updated to describe this behaviour.